The e-mail report code uses names that don't match the rest of the service and don't say what they hold. The task id is spelled `taskID`, while other code uses the camel-case form. The report's database field is called a path, but it holds a connection string. The sender and recipient fields have awkward names, and the recipient field reads as singular although it holds a list. The check and send functions also carry leftover names. These names should become consistent and descriptive so the report code reads like the runner code around it. No behaviour should change.

Today the report code works from two inputs: an `EmailSettings` and a `ReportRun`. `messageId` and `buildReportMessage` read `run.taskID` to build the Message-ID, the subject "Task N \"name\": outcome" and the body. The body's "Database:" line comes from `run.dbPath`. `checkEmailParams` returns a short problem text in several cases: no SMTP server, a problem `splitAddresses` reports with either field, anything but exactly one sender in `ownEmailAddress`, or no recipient in `eMailToAddress`. `sendMailSMTP` runs that check, throws `std::runtime_error` with the problem if there is one, and then hands the sender and every recipient to curl. The logic is fine. The trouble is only the vocabulary.

Each name misleads in its own way. `taskID` breaks the camel-case convention the task runner is moving to. The header does not say that `dbPath` really holds the connection string, which is a sign the name is wrong; `database` says it. `ownEmailAddress` and `eMailToAddress` mix "eMail" and "Email" spellings. The second is also singular, even though `splitAddresses` treats it as a list separated by "," or ";". `fromAddress` and `toAddresses` mirror the From and To headers the message actually carries. `checkEmailParams` validates an `EmailSettings`, so it should be `checkEmailSettings`. `sendMailSMTP` is the only way mail is sent, so the transport suffix adds nothing and `sendMail` is enough.

I could keep the old names as aliases or wrapper functions to avoid touching callers. That would leave two spellings for each thing, which is exactly the inconsistency I want to remove. The callers are few: the task runner, which sends under its report mutex, and the tests. So I'll rename outright and update every use in the same pass.

The edits in this file are mechanical, but I need to get every one. `splitAddresses` reads the sender and recipient fields in six places, two in each of three functions. The sender check and the curl `MAIL FROM` both rely on exactly one sender. Since `checkEmailSettings` still rejects a sender count other than one before `sendMail` reaches `.front()`, that call stays guarded. Subject and body formatting, the Date header and quoted-printable encoding don't change. Neither do the problem strings, since the tests compare them verbatim.

Outside this file, the header needs the renamed `ReportRun` fields, the renamed functions, and a doc comment that refers to the new field names. `EmailSettings` itself has to rename its two address fields, probably in its own header, and anything that loads those settings from storage needs a look. Any mapping from stored column names should stay the same even if the member names change. The task runner fills `ReportRun` and calls the send function. Its settings still carry `dbPath`, so the assignment into the report's `database` field needs care, along with the call site under the sending mutex. `grep` for every old identifier should come back empty.

No new test is needed because behaviour doesn't change. The existing tests should simply compile against the new names and keep passing. The header-injection test should still keep injected CR/LF out of the headers. The sender-and-recipient table should still return the same problem text for each case. If those hold, the rename has changed only names.